When a log message has a lone high surrogate directly before a line feed, the logger copies the two units as if they were a pair. That line feed then never gets its CR, and the log file ends up with a bare LF. Every line feed should become CR LF whatever comes before it, and valid surrogate pairs should still be written unchanged.

ConvertLineEnds walks the text one unit at a time and puts a CR in front of any LF that does not already follow a CR. When it sees a high surrogate unit with another unit after it, it copies both and jumps past them. It never checks that the second unit really is a low surrogate. So with "x", 0xDBFF, LF, the LF is taken as the second half of a pair and misses its CR. I could add a low-surrogate check to that branch. But neither half of a valid pair can equal L'\n', so the per-unit loop already copies pairs through whole. That makes the special branch unneeded, and I will remove it, leaving a plain ++i loop with a comment explaining why pairs are safe.

The test should write x, 0xDBFF, LF, y, LF and expect exactly x, 0xDBFF, CR, LF, y, CR, LF after the first colon in the file. The existing Japanese and surrogate-pair test should still pass and confirms that valid pairs come through whole.